The kelo-adjust program is barely tested as a person actually runs it, through its command line and its files. Nothing holds down its exit statuses, its usage messages, --help and --version, or what each option really does. Nor is anything pinned for reading standard input from a pipe or fifo, for "-" as an output, for refusing a destination that is the input under another name, or for keeping symbolic links as links. An unconverged linearisation also needs checking. Tests are wanted that run the built program and check status, standard output, standard error and the files left behind, so regressions in this user-facing behaviour get caught.

The existing tests in this file check the program's documents, such as the error document for a data document of the global model with no observations. They say little about the command line itself. What a user meets first is the argument parsing, the exit status, and whatever lands on standard error and in the folder. None of that is fixed by a test today, so a change to option handling or file writing could alter it unnoticed.

I want to run the built binary through the shell rather than by fork and exec. The cases need quoting (an empty argument as ''), redirection from a file, pipes from cat, and a fifo filled in the background under a timeout. A small runner changes into a temporary folder, puts an optional prefix before the program, and sends stdout and stderr to files that it reads back. WEXITSTATUS then gives the status. A separate helper runs setup commands such as ln, mkdir and mkfifo and asserts that they succeed.

The status contract is the backbone. Status 2 means a wrong command line, and each such run must print exactly one line naming the fault, then the synopsis and the "Try 'kelo-adjust --help'" hint, with nothing on stdout. To show that nothing was written, I compare a sorted listing of the folder before and after each run and check that in.xml is unchanged. Status 1 covers a file that cannot be read or written, named with the system's reason. Status 0 covers success, and status 3 means the results are written but the linearisation did not converge.

The edge cases matter most in the destination checks. The same file can be reached as the same name, a hard link, a symbolic link, a path through sub/.., or a dangling link whose target another option names. Two writers of "-" would collide on standard output. Repeated options must be refused rather than letting the last one win silently. A dangling symbolic link used as a destination must stay a link, including through a chain of links. Reading standard input once has to work for a redirect, a pipe, /dev/stdin on a pipe and a named pipe. The YAML and SQL reports must come from that single reading. Without an INPUT file name, --sql needs --sql-name.

Three other behaviours need their own tests. For --version, I compare against the library's compiler text, which means including numerics/core/version.h for ZEF_kelo_compiler(); help and version must not even read a given INPUT. For non-convergence, I need a network that truly fails to converge. A point near the centre of an equilateral triangle of fixed points, side 10 m, with all three distances observed as 3 m where they are about 5.774 m, should do it. There the curvature term shrinks each step by a factor of about r/d ≈ 0.48, so roughly 15 mm of error remains after six solutions, well above 0.0005 mm. I parse the reported error from stderr and check that it exceeds 0.0005. I also check that the adjusted C lies within 0.05 of the centre, using std::hypot, which needs cmath.

Beyond that, I check that each option changes its output. That covers the algorithm attribute for all four solvers, Czech headings chosen by code or by number, the SQL configuration name defaulting to the input stem, and "--" letting a dash-named file through. The failing cases for input and output paths include a missing file, a directory, a missing parent, a lost link and a link loop. algorithm and vector are needed for the sorted listings.